The compressor natives are registered as a side effect of setting up the buffer natives, and a comment marks this as a temporary arrangement. They should be registered as a host family at host start-up, so that the buffer table registers only its own entries and each family starts in its proper place.

Right now stdlibBuf adds its stdlibbuf rows and then, if that succeeds, calls compressorInit. The comment there says this is temporary. The compressor table belongs in hostStart's list, after time stretching, and the buffer family only calls it until the host start-up does. The cost is that the buffer family depends on sound/host_compressor.h, and the Compressor type and its functions show up in the buffer table's dump. I will make stdlibBuf a single memoryAddNativeRows call and drop the include. Then I add compressorInit to hostFamilies, with the header included in the host start file, at the end of the list after socketInit. Whether that spot really comes after time stretching, as the comment asks, still needs a look.

The buffer tests must change too. The table dump test should end at bufFade. A separate test should call compressorInit with dump set and check the Compressor type line and its signatures. The compressor fixture must now call compressorInit itself in SetUp, because the buffer setup no longer registers those natives.